The test helpers for the SIP call manager flows carry more locking and static-storage boilerplate than they need. The event log and the incoming-call recorder each keep a mutex and their own lock-and-run code. The fixture's shared manager sits behind a function-local slot with a separate accessor. The fixture's static hooks are defined out of class, away from their declarations. I want the same behaviour stated more compactly, with one lock guarding both the events and whatever subclasses keep, and with each static defined where it is declared, so the fixture is easier to read and to extend.

Right now EventLog guards its joined event string with m_Mutex, and both taken() and record() spell out a lock_guard by hand. RecordedIncomingEvents, a subclass, adds its own m_KeptMutex and a private locked() template that takes that mutex. It uses this to store m_hLastTransaction and m_hEnded, because calls on several threads write them. So there are two mutexes and two lock-taking idioms guarding closely related state in one object.

I'll move the locked() template up into EventLog as a protected member that takes m_Mutex, and drop the subclass's copy and m_KeptMutex. taken() and record() become one-liners through locked(). taken() uses std::exchange to hand back the string and leave it empty, which needs <utility>. The subclass's existing calls to locked([&]{ ... }) keep compiling unchanged; they just resolve to the base version now. The guard comments on the kept fields will say "guarded by locked()" rather than naming a mutex the subclass no longer owns.

One lock is enough here. Its only cost is that recording an event and storing a transaction now contend on the same mutex, and in a test that doesn't matter. Nesting is the edge case to check. The recorder calls record(event) and then locked(...) one after the other, not one inside the other, so the non-recursive std::mutex isn't taken twice on one thread. Any callback in these recorders that calls record() from inside a locked() lambda would deadlock, though. Other subclasses may also define their own locked() and shadow the base one. The outgoing recorder and any other EventLog subclasses still need a look for both.

In the fixture, newCall and onStrayBye were declared static and then defined with out-of-class inline definitions after the class. Marking them static inline at the declaration says the same thing in one place, and the trailing definitions go away. This is C++17, which the out-of-class inline definitions already required, so there's no new language requirement.

The manager slot works the same way. sManagerSlot() returned a reference to a function-local static pointer. A static inline data member, smp_Manager, does the same job more directly. sManager() still creates the NvSipCallManager lazily with the Application and Stray interfaces, calls AddRef once, and returns it. sDestroyManager() still clears the slot and then Releases the old manager, written as std::exchange(..., nullptr)->Release(). The pointer has to be null before Release runs, so that anything reached during teardown, or the next sManager(), sees an empty slot. That ordering stays as it is. The static keeps the same initialization point as before, static initialization to nullptr, not first use of a function, since the function-local pointer was constant-initialized too. A constant-initialized pointer has no order problem, so nothing changes for tests. The odd smp_ prefix is simply the naming I'll use for this static.

No behaviour should change. The existing flow tests already act as the check, and they should pass as before. The ones worth watching are those that destroy the manager and then use sManager() again, since they pin down that the slot is cleared and rebuilt. Tests that record events and transactions from several threads pin down that the shared lock still serialises both kinds of state. A run under a thread sanitizer would confirm nothing is left unguarded.